The melody text and command-text helpers depend on the engine's state class (mdMain). Anything that wants to parse melody text or build a play command has to pull in the engine. The melody helpers should work on plain code buffers only. The session keeps its present behaviour for the beginning and continuation commands and for setting MelodyLen.

Today CommandText has an overload that takes an mdMain, an index and a note count. It derives the start as (MelodyLen + 1) * index and reads Melody, NoteLen and PauseLen. ParseMelody likewise fills state.Melody and sets MelodyLen to stored − 1. Both overloads are thin wrappers around the buffer-based CommandText and ParseMelodyCodes. They are the only reason the melody sources include engine/mdMain.h and the headers forward-declare mdMain. I'll drop both wrappers and move the state-specific knowledge into Session, which already owns the state.

The index trick only makes sense for 0 and 1, so I'll have a private Session helper take an explicit start instead: 0 for the beginning, MelodyLen + 1 for the continuation. For the beginning, the note count is info.stored, which after the assignment equals MelodyLen + 1, so the old value is kept. In SetMelodyText I call ParseMelodyCodes directly and set MelodyLen myself. The roll tests used ParseMelody, so they need a local helper doing the same. Tests should pin down that MelodyLen and both command texts come out unchanged after parsing and after Continue.